When the database connection drops in the middle of saving, for example while updating the client code or switching MDF-e contingency, the user can end up seeing an error from the failed rollback and not the error that actually stopped the save. The original failure should be the one that reaches the user, because it explains what went wrong.

In TConfig::UpdateCodCliente and GravarContingenciaMDFe, the catch-all handler checks inTransaction() and calls rollbackRetaining() before rethrowing. If the write failed because the connection is gone, the rollback probably fails as well. Its exception then leaves the catch block before `throw;` runs, so it replaces the exception that was being handled. The caller gets a rollback error instead of the real cause. I will wrap the inTransaction check and the rollback in their own try with an empty catch(...), so the bare rethrow always happens. Catching only connection-lost DbErrors, the way DatabaseBeforeDisconnect is changing to do, would still let other rollback failures win. Here, whatever the rollback does, the original error matters more.

Since reconnection on loss is being turned on elsewhere, the next start() should recover the attachment, so swallowing the rollback failure leaves nothing stuck. A test should simulate a lost connection during the execute. It should check that the original error is the one that propagates and that a rollback failure does not mask it.